Today the .svg and .png exports are always drawn in the fixed isometric view, and screen marks are drawn with no control over them. A user exporting a flat sketch or a side profile cannot pick the view, and a dense surface can vanish under its marks. The command line should accept --view (top, bottom, front, back, left, right or isometric) and --marks (on, off or auto), and the help text should document both with their defaults.

The command-line parser lists the options that take a value in kValueOptions, and takes_value uses that list to decide whether the next word is the option's value. Any other word starting with "-" is reported as unknown. So both new names have to go into that list first. Then parse_command_line needs a branch for each, in the same style as --transcript and --places, ending in bad(...) with a message when the value is wrong. The projection module now has NamedView, parse_view_name and view_names, and the picture module has MarksMode and parse_marks_mode. That means the parser can hand the word straight to those functions and need not keep its own list of names. The error for --view is then built from view_names(), so it stays in step with the enum. Options probably needs `view` as an optional NamedView and `marks` as a MarksMode, both to be passed on into PictureOptions. That wiring still needs a look.

Parsing is case-insensitive because parse_view_name lowercases. I can't tell from here whether parse_marks_mode is, so the message only names on, off and auto. An empty value should fail, since neither parser accepts an empty word. When --view is absent the field stays unset, and picture_camera picks top for flat XY content and isometric otherwise. The help text must say exactly that. It must also say that auto hides marks over a surface with more than kMaxSurfaceMarks (200) of them. Tests should cover: --view=FRONT parses, --view bogus fails with the list of names, --marks off parses, --marks maybe fails, and a bare --view with no following word is rejected.